The test host layer cannot stand in for cells, structs, function handles or objects. Gateway tests therefore cannot check what happens when such a value is passed as a group count or row count. Whatever the layer does with a non-numeric array in mxGetScalar has no relation to the real host, which stops the call with its own error.

A second gap: tests cannot see how large the gateways make their output arrays. So nobody can confirm that an array is created at its intended capacity rather than an oversized bound.

The layer should cover both, so these behaviours can be pinned down.

Today the fake host builds numeric, logical, char and sparse arrays through helpers such as makeDouble and makeTyped. mxArray already carries a class tag, but no helper produces an array whose class is a container or handle. mxGetScalar guards only against an empty array, then reads the first element from the sparse or dense storage. If a gateway handed it a cell, it would read storage that a contentless array does not have. So no test can probe the gateway checks on the class of a scalar input.

I want a small helper that makes an array of class mxCELL_CLASS, mxSTRUCT_CLASS, mxFUNCTION_CLASS or mxUNKNOWN_CLASS (the latter standing for an object), with a given size and no contents. Dimensions matter for the tests: an empty cell should still trip the "should not be empty" check first. A 1-by-1 or 1-by-2 cell should reach the class check. The helper takes newArray() and sets only cls, m and n. For any other class it throws invalid_argument, so it cannot quietly produce a numeric array without data.

The layer also needs mxIsNumeric, which the gateways will probably call through a helper that accepts numeric, logical or char. It should be true for double, single and the integer classes. I'll write the integer part as the range mxINT8_CLASS through mxUINT64_CLASS. That relies on the enum in the fake header keeping those classes contiguous and not putting logical or char between them, which I still need to check.

mxGetScalar should mirror the real host: keep the empty check first, then raise a HostError for anything that is not numeric, logical or char. Keeping the empty check first means an empty cell still reports emptiness. The host error names no module, so a gateway that forgets its own class check fails a test that expects the module's message instead of crashing.

For capacities, the State gets a vector of created sizes. mxCreateNumericMatrix records the element count, m times n. mxCreateSparse records nzmax. Both record only when creation succeeds, so an injected failure or a rejected size adds nothing. Arrays built by test helpers probably go through createDense or createSparse directly rather than the mx entry points, so test inputs should not appear in the list. I should confirm that, because the boxreach test expects exactly two entries per call. clearCounters must empty the vector. reset probably goes through clearCounters, but that needs a look, since the test calls reset between cases.

Tests should pin down several things. In the groupsum and packcols gateways, an empty cell gives the emptiness message. Cell, two-cell, struct, handle and object inputs give the class message. The class check runs before label or list-class validation. For boxreach, the first created array should have the smaller of two bounds: active pixels times min(window, admitted), and admitted times window. The cases include fractional, negative and NaN entries in samp2 counting as admitted. The outputs should still match the reference, and the final mxRealloc request should equal four bytes per stored index.